When a CreateCube statement inside the connection string has a semicolon inside quotes, such as FORMAT '#,##0;...', the connection string ends the statement at that semicolon. The user then gets a parse error that does not explain this. The error should show where the statement now ends and ask whether it was cut at a ";" inside the quotes. Separately, the "dimension has no level below its ALL level" error should point at the DIMENSION, not the LEVEL.

ReadEngineProperties splits properties at ";". A FORMAT string holding a semicolon therefore ends the CreateCube value partway through, and the rest (" InsertInto=...") is read as the next property. Reading still succeeds, so the failure only appears in ddl::ParseCreateCube, as an unterminated string. I leave the connection string grammar alone; making it aware of single quotes would change how every property is read. Instead, the parser's error names the position where the string starts, quotes the tail of the cut statement after "...", and asks about a ";" inside the quotes. The new test in the connection string tests runs the whole path and pins the exact message text, including the position.

While here, I'm fixing the position recorded for an implicit hierarchy. When a dimension has no HIERARCHY, ParseLevel creates one and records the LEVEL keyword's position, so the ALL-level error points at the LEVEL. Recording places_.back().dimension points it at the dimension instead. ParseLevel then no longer needs the keyword parameter, and the parser test's anchor for that case changes from "LEVEL" to "DIMENSION".